The main Kalvora window is locked to a classic pixel size. With a larger desktop font, the pages' contents get clipped or crammed, and on a small screen the window can hang off the edge. The window should grow to fit what its pages need at the desktop's font, never dropping below the classic size. It should also stay within the screen, with its title bar always reachable.

Right now the constructor calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's size hint, and buildPages hands pages_ straight to setCentralWidget. Nothing looks at the fonts, so the pages have to fit the 908 by 594 client area whether or not they can. I'll change the constructor to call fitToContents. That fixes the window at contentsSize(), which is at least the classic client area below the menu bar, cut down to the screen. I'll also wrap the pages in a scroll area, so whatever the screen cuts off can still be reached. I'm keeping the window at a fixed size rather than making it freely resizable, because the existing test expects minimumSize to equal maximumSize and the maximise box to be absent. A FitWatch member will make the fit run again whenever a page's contents change size.

In showEvent, KeepOnScreen follows CentreOnScreen. CentreOnScreen itself now clamps to the top-left corner of the available area, so an oversized window keeps its title bar visible. The test needs to pin the window's size to contentsSize(), require at least 908 wide and at least 594 below the menu bar, and keep checking the frame flags.